The map check should also report when a map's levels don't run from the coarsest to the finest scale. Viewers that take the last matching level need that order, but it is not a defect. The report should be a note that never fails a check, never counts as a warning or error, and never keeps a map from being "ready for the device".

Today Severity has only Warning and Error. Both the command-line text output and the Qt status line derive warnings as "everything that isn't an error" by subtracting from findings.size(). An empty findings list is the only way to read "ready for the device". If I add a level-order finding as a Warning, maps that load fine would look flawed. So I am adding an Info severity, declared first, with LevelsNotCoarseToFine mapped to it and kLastFindingCode moved to the new code. SeverityName needs an "info" branch, so it can no longer treat "not error" as "warning". HasErrors already tests for Error alone, so info findings leave exit codes and error checks as they were.

Because "non-error means warning" is spread across callers, I am adding CountOf(findings, severity) and switching the callers to count each severity on its own. The text printer should say "ready for the device" whenever errors plus warnings are zero, and append a count of notes. The Qt line should put notes after "OK" and show "Ready for the device (n notes)" when only info findings exist. Its details need a "note" label. The help text should mention that notes exit 0. Tests should cover SeverityName for all three severities, CountOf across mixed lists, and a map with only an info finding still counting as ready.